The main window opens as a dialog-type window. Because of that, some desktops leave it out of the task bar and Alt-Tab, and users can lose track of it behind other windows. It should be listed like any application window. Its modal behaviour, its keys and its close-box-only title bar should stay as they are.

CtolmiDlg derives from QDialog, and today its constructor passes Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The Qt::Dialog window type is the cause of the problem. Window managers and the Windows shell treat a dialog-type top level as transient, so they can keep it out of the task bar and the Alt-Tab list. This window is the whole application, so it needs to show up there.

I could drop QDialog for QWidget or QMainWindow. That would cost the exec() modal loop and the Enter/Escape handling that the existing tests rely on, for example enterInFieldOrListRunsConnect and escapeAndCloseBoxRejectExitAccepts. So I keep QDialog and only change the window type to Qt::Window. QDialog's event loop and key handling don't depend on the type flag. CustomizeWindowHint still trims the title bar to the hints listed, so only the close box appears and no minimise or maximise button is added. The icon sizes set just below already give the task bar entry an image. A test could check that windowType() is Qt::Window and that the other hint flags stay set.